Shader records can be created, found by name and given device shaders, but nothing takes a single record away again. To drop one, its device shader has to be released, everything it owns freed, and its list left intact. Null records and records not in the list should be ignored.

Today the header offers ZD_NewVertexShader/ZD_NewPixelShader, lookup by name and creation of the device shader, but nothing to remove one record. Vertex and pixel records sit in singly linked lists, zdShaders.vertexShaders and zdShaders.pixelShaders, appended through AppendShader. So I declare one delete per kind. Each takes the record out of its list, deletes its device handle when there is one and a device exists, and frees what the record owns. Both kinds own source and constants. The vertex record also owns vertexFormatText and declarationText. Unlinking goes first and doubles as the membership check. Then a stray pointer, such as a record on the stack, is never freed, and a null record is simply ignored.

I walk a pointer-to-link so the head, middle and last record unlink the same way. A shared template covers what both kinds own. The test should check the recorded DeleteVertexShader/DeletePixelShader calls and that the handles no longer set. It should also cover the remaining order when deleting the middle record, then the head, then the last record. Finally it should check that the memory block count returns to its start, and that unlisted or null records change nothing.